The statistics form shows things cut off or noisy. The filter bar's combo boxes (cbGroup, cbMonth, cbRegion, cbCharging) keep their fixed design widths, so longer items do not fit and are cut short. Columns in the ad-hoc SQL result grid are sized from the header and a fixed display width rather than from what the statement returns, so values are hidden. Computed reals show binary noise such as 0.24984953999999998. Wanted: combo boxes wide enough for their longest item without overlapping the next label, result columns as wide as their content, and readable numbers.

Today placeFilterBar gives each combo box its design left edge and a fixed width, and a width only falls back to the sizeHint when none is given, as for the labels. A combo box whose longest item is wider than 59 or 68 pixels simply cuts it. In reloadResultGrid every column of DBGrid1 gets columnWidth computed from the header text and core::SqlQuery::kDisplayWidth, so the data itself never decides the width. In setUpGrid the grid also has its text elide mode set to Qt::ElideNone, so text that still does not fit is cut off with no marker.

For the combo boxes I keep the design left edges and widths as the minimum and pass each box the left edge of the control that follows it. The place lambda then clamps the sizeHint width between the design width and that next left edge minus 4 pixels, so a box grows only as far as the next label allows. std::clamp needs its low bound at or below its high bound. For every box the design width is below that limit, so the order holds. Labels and the other controls call place without a next edge and behave as before. I should check that <algorithm> is included for std::clamp and std::max.

For the result grid I let resizeColumnsToContents size the columns from the rows it samples. I then keep a floor of columnWidth with an empty header and kDisplayWidth, so a narrow column, say one holding a single digit, still has a usable width. I drop ElideNone so the default eliding shows when a cell is clipped. Long texts are already shortened in the model's display text and keep the full text as a tooltip. The number noise belongs in SqlResultModel::data, which formats doubles with fifteen significant digits for the display role only.

Tests should pin each combo box's left edge, require its width to be at least the design width, and require its right edge to stay before the next label. They should also check a statement with 0.1 + 0.2 and a long string: the number reads "0.3", the text is clipped with an ellipsis, and the tooltip carries the full text.